The shown box is meant to stay up until its time runs out or new input comes. A button press the editor never reads, such as the middle button's, stays counted, so every later box closes at once. Only a press made during the wait should end it.

Today mousePressWaiting polls input and returns true when any ButtonCounter in theMachine.mouse.presses has a count above zero. holdShownBox loops until somethingCame, and somethingCame relies on that flag. The editor never asks function 5 about the middle button, so once that button is pressed its count stays above zero. From then on the wait returns immediately for the rest of the run. Clearing the counts would take away presses that function 5 still has to report. Skipping particular buttons would hard-code which ones the editor reads. Instead I have the query return the total of all press counts, which still consumes nothing. holdShownBox records that total before it waits, and only a higher total counts as a press that came.

Nothing reads the counts during the wait, so the total should only rise. Every other caller of the old name needs checking and updating. A test should show that a middle press made before a box does not cut the box short, and that a fresh press does.